A read-along book is saved in its own way, unlike every other file a recording produces. It is built under a hidden temporary name beside the target and then renamed over it. So it does not follow the rules the sound and timing files follow: a symbolic link should be written through to the file it points to, and a refused target should be reported with the same wording. The book should be saved the way the others are. It should replace the existing file only once it is complete, and leave that file untouched if anything fails.

Today `ReadAlongBook::write` checks the target with `platform::writeTargetProblem` and then makes its own `QTemporaryFile` named `.name.XXXXXX` in the target's directory. It closes that file and has libzip open it by path with `ZIP_CREATE | ZIP_TRUNCATE`. After `zip_close` it calls `std::rename` onto the target and turns off auto-removal. The sound writer and the side files instead go through a `QSaveFile`, whose commit takes care of links and of putting the finished file in place. The book is the odd one out. A plain rename replaces whatever sits at the target path, which for a link is the link itself rather than the file it points to. The book probably also takes on the temporary file's own permissions instead of those of the file it replaces. The open-failure message is built differently too: it does not pass the file to `fileErrorText` the way the side files do.

Every write in a recording should go through one path. The side-file code already has the right prelude in `writeSideFile`: check the target, open the save file, and if the open fails, ask `writeAccessError` for the real reason, because the save file refuses some targets without setting errno. I will lift that prelude into a shared opener taking a `QSaveFile&`. `writeSideFile`, `SoundFileWriter::open` and the book will all use it. Commit and discard then use the existing `platform::commitWhole` and `platform::discard`.

The catch is that libzip wants to own its output. Given a path, it does its own aside-and-rename, so handing it the save file's name does not work. I will give it a custom source through `zip_source_function_create` and open the archive with `zip_open_from_source`. The source writes into the `QSaveFile`. For `ZIP_SOURCE_STAT` it reports ENOENT, so libzip creates a fresh archive and never tries to read one. Begin, commit and rollback do nothing, because the caller alone decides whether the save file is committed or discarded. Write, seek-write and tell-write map onto the file's `write`, `seek` and `pos`. The seek offset is computed with `zip_source_seek_compute_offset` against the current position and size. Anything else reports `ZIP_ER_OPNOTSUPP`. Errors live in the source's own `zip_error_t` and are handed back through `ZIP_SOURCE_ERROR`, so `zip_strerror` reports them when `zip_close` fails.

Ownership needs care. If `zip_open_from_source` fails, the source is still mine to free; `zip_source_free` accepts null, so one call covers a failed create too. The error struct has to be finalised on both paths. I will also fold `zip_close` into the single failure branch. Any failure, whether adding entries, setting compression or closing, then ends with `zip_discard` and `platform::discard(file)`, and only a clean close reaches `commitWhole`. The entry bytes still have to outlive `zip_close`, since libzip reads them only then.

Once the temporary file and the rename are gone, the includes for `QTemporaryFile`, `QDir`, `QFileInfo`, `cstdio` and the file-error header go. The book then needs `QSaveFile`, `QFile`, and the headers declaring the shared opener and `commitWhole`. I still need to check that `QCryptographicHash` is really unused before dropping it. The sound writer's own prelude, with its comment about the save file refusing targets, moves into the shared opener.

Tests should check that a book written over an existing file is a valid archive whose entries read back. Writing through a symbolic link should change the pointed-to file and leave the link itself in place. A failure partway, or a refused target, should leave the old file byte for byte and no hidden leftovers in the directory. A refused target should give the same message the side files give.